When the settings file is read-only, dragging the transparency knob still changes the window's opacity, but the failed save goes unreported. The user never learns that nothing was written. The window should report it once per failed save, not once per drag step, and give the reason, such as read-only. It should also keep the unsaved values so the next save can write them.

Today the transparency callback calls m_settings->writeSetting directly, and a failure is dropped. The read-only drag test even asserts that no message box appears. I want writes to go through a saver object that remembers values it could not persist, reports the failure with the underlying reason, and keeps the value readable. A whole drag produces many writes, so the report must come once, not once per step. The save now ends in the background, so I'm adding a finishWork on the window and a free finishWindowWork, which the stored() helper calls before it reopens the store from disk. Without those, reads in the tests would race the save.

The test for a read-only settings file should pin down several things. The file's bytes stay unchanged. Exactly one box appears, and its text contains "read-only". settingsSaver().read("Visibility", "") returns "30", and unsaved() is true. Other tests that read settings or count prompts probably need the same wait, because the background save can report in either order relative to other prompts.